With the classic scan methods (left-to-right and the others that are not hidden-surface), a region that only one eye can see is filled with a copy of its neighbour's pixels. At steep depth edges this leaves visible streaks in the stereogram. The hidden-surface method already avoids this, but users of the classic methods cannot. I want a setting in the SIRDS settings dialog that makes those one-eye regions use the pattern's own pixels. It should be saved with the other settings and restored with them.

The dialog's options column has the scan-method combo and nothing after it but a stretch. FollowScanMethod only enables the hidden-surface group when that method is picked. The record already holds hidden.FreshFill, and the engine probably reads it for the classic methods too. No control reaches that field, so it can't be changed from the dialog. I'll add a check box under the scan list. ControlsState reads it into a new freshFill field of SettingsDialogState, and FillControls sets it from that state. fillControls and applyDialogState then map the field to hidden.FreshFill and back.

I won't put the box inside the hidden-surface group. The box is about the classic methods, and that group is disabled for them. So the box stays alone, and FollowScanMethod disables it when the hidden-surface method is chosen, because that method always fills afresh. It also disables it when the combo has no selection (index below zero). A disabled box still carries the recorded value, so pressing OK with hidden-surface selected writes back what was stored. The header needs the member and a FreshFill() accessor for tests.

The test should loop over every method from LeftToRight through HiddenSurface, with FreshFill recorded as 0 and then as 1. It checks that the box shows the recorded value and is enabled only for the classic methods. Then it clicks the box where it is enabled, presses OK, and checks that the record is flipped for classic methods and unchanged for hidden-surface.